When the game is paused or loses focus, the shell stops drawing entirely. A shell notice cannot appear over the game. The picture does not follow a window resize. F12 captures nothing while paused. Applications that want to show such notices need the shell to keep presenting the frozen game with the notice faded over it.

ShellApplication is the type-erased bridge from the shell to an application. It carries prepare, render and an optional soundEvents pointer, filled in by the of() template through a requires check. The shell never draws while inactive. In runShell, the F12 request only sets captureNextFrame when dxWindow.active is true, so a paused window gives no screenshot. No hook exists for the application to paint a notice, so the shell has nothing to draw over a paused frame.

I am adding an optional function pointer for drawing the notice text at an opacity from 0 to 1. It is detected the same way soundEvents is, so existing applications compile unchanged and keep the pointer null. I am not adding a separate "draws while paused" flag. The notice pointer being non-null is the signal, and the paused pass calls render() without prepare(), so nothing advances. The screenshot condition in runShell becomes active or drawNotice. The paused drawing loop and ShellNotice itself still need to be wired in elsewhere. Tests should pin down that an application with drawNotice gets a screenshot while paused and that game state does not move across paused frames.